The export benchmarks cover the PCX export, into an empty folder and into a filled one, but nothing measures the PNG export. PNG export decodes every sprite and compresses it, so it costs more than PCX, yet no one knows how much more, and a slowdown would go unnoticed. I want a figure for exporting the large benchmark archive to PNG into an empty folder. It should be held against the PCX export of the same archive and allowed up to twice its time. Its label should name the compression level in use, so the figure can be read against later changes to that level.

The file times each export against a floor. For the folder export, `ExportFigure` runs `ExportAllPcx` into a target folder, either emptied or filled, and publishes the result through the shared helpers in bench/figures.h and bench/floors.h. There is no comparable figure for `ExportAllPng`. I need one, and the question is what to hold it against. A disk-write floor such as the existing ones would mostly measure decoding and compression and would say little about whether the code is reasonable. The PCX export of the same archive is a better floor. It is the same user action, the same files and the same folder walk, minus the decode and the deflate. So PNG should sit within a fixed factor of it, and I will use 2.0.

I will run both exports as a pair inside each iteration with `PairedTimes::Run`. The PCX export goes into its own folder, named "pcx-beside-png" through `ExportFolder`, so it cannot collide with the PCX-only figures. The PNG export goes into a "png" folder. Both use `Target::kEmptyFolder`, so the comparison is fresh against fresh. Run takes a prepare step. Mine empties both folders and calls `SettleDisk`, untimed, so leftover files from the previous run do not change the cost of either side. `SetIterationTime` takes the paired result, and `PublishRatio` reports the ratio with a threshold of 2.0.

Failures have to surface instead of quietly producing a fast number. The PCX side already reports through `ExportError`. The PNG side returns a result. If that result is an error, I will append its file and reason. If it succeeds but `undecodable` is above zero, the run did less work than intended, so I treat that as an error too. Any collected error goes to `SkipWithError`. After the loop I remove both folders with `fs::remove_all`, so repeated runs do not fill the disk.

The label states `image::kPngLevel` through `std::to_string`, which needs image/png_writer.h alongside export/png_export.h. That way a change to the compression level shows up in the figure's name and is not mistaken for a regression. The header comment should also say that the PNG export is held against PCX.

I will register the figure only for `kLargeArchiveSprites` with 6 repetitions, matching the large `ExportFreshFigure` registration. The small archive is probably too short to give a stable ratio. What the figure pins down is that PNG export of the whole archive completes with every sprite decoded, and that it stays within twice the PCX time.